Some test code needs to seed or query the main database without setting up a whole program folder. Today the helper that runs test SQL, fetches a single value and inserts a subject (an IDE row plus an Answer row) lives only inside the program-folder test fixture. That forces such tests to build a full folder just to get a database to write into. These operations should be usable on any main database path on their own. The program-folder fixture should keep behaving exactly as it does now.

Right now TestProgramFolder does its own SQL. exec prepares a QSqlQuery on Database::connection(m_context->mainDatabase()), binds the values in order, and calls qFatal with the statement and the error text on failure. scalar returns an empty QVariant when exec or next fails, and otherwise returns the first column. addSubject builds two INSERT statements. The column lists start with Code, the other keys are quoted with Database::quoted, and the values go in as ? placeholders. The first goes into IDE and the second into Answer. None of this needs the rest of the folder. It only needs the main database path. That is why a record-view test that only wants a main database currently has to pull in the whole folder.

I will move this logic into a standalone TestMainDatabase helper that wraps a main database path. TestProgramFolder's exec, scalar and addSubject will then just build one from m_context->mainDatabase() and forward the call. A TestProgramFolder subclass or a shared base class would be the other obvious route, but composition keeps the folder fixture unchanged. It also lets a test construct TestMainDatabase directly, apparently with a default constructor and a path() accessor, as the record-view test probably wants. The QSqlQuery and QSqlError includes leave this file because it no longer touches Qt SQL.

The behaviour must carry over exactly. A failed exec should still stop the test with qFatal. A failed scalar should still return an empty QVariant rather than aborting. addSubject should still quote field names and write the Code column into both tables. Other fixtures that call these helpers still need a look. A test should check that addSubject through the folder and through TestMainDatabase produces the same IDE and Answer rows, and that scalar on a missing row gives an invalid QVariant.